The shift handover ("交班统计") starts each shift at the current operator's newest login and ends it a minute ahead of now. As a result, sales can be counted in two shifts or in none. Each shift should begin right after the previous handover and end now. The operator should also be able to enter the cash actually counted, see the difference against cash takings, and have both kept in the handover record and the shift history.

The constructor now takes the start time from the newest "系统登录成功" log entry, or from midnight today if there is none, and sets the end to the current time plus 60 seconds. Tying the start to the login is wrong after a handover. The next operator's login can come later than the handover's end time, so sales made in between belong to no shift. The extra minute at the end also overlaps the next shift. I'll compute the start in a shiftStart helper: max(endtime) from jiaoban plus one second, so a sale in the handover's own second is counted only once. If there has been no handover yet, it falls back to the login, then to midnight today. The end becomes plain now.

For counted cash, I'll add countedCash, which rejects non-numbers, negatives, values over 1e9 and more than two decimals. An empty field is accepted. I'll add cashTakings, which reads 现金 from tongji. showCashDifference updates the labels whenever the text changes. prepareRecords gets an optional counted argument so the count is stored with the handover. Tests should pin down the refusal prompt, the shortfall label, the 实点现金/现金差额 rows, the history columns, and the edge-second sale.